Date pickers always show short dates as "dd.MM.yyyy", whatever date format the user picks in Options. The grids have the same problem. Choosing another list date format only changes part of the program, so dates look different from screen to screen. Short-date pickers should use the user's chosen format. When the user applies a new format, pickers that are already open should switch to it right away, with no restart or reopening.

TMyDateTimePicker::applyFormat picks a display format from three cases. Time pickers fall back to TimeFormat, long dates use LongDateFormat, and short dates use a hard-coded ShortDateFormat constant of "dd.MM.yyyy". The options dialog keeps its own static short format, so the picker never learns what the user chose. The fix is to drop the local constant and read one shared display format through DisplayDateFormat(). The options dialog sets that format when settings are applied, and the grid model reads it as well. Looking up the format when applyFormat runs is not enough on its own, because pickers that already exist would keep the old format. So the constructor also connects to the shared notifier's changed signal and calls applyFormat again.

Some cases must stay untouched. An explicit format set on a picker still wins, since the fallback applies only when format is empty. Time pickers and long-date pickers are unaffected. applyFormat already calls showValue, so the value redraws after a reformat. A test should check two things. First, a new short-date picker shows the current shared format. Second, after the shared format changes, an existing picker's display format changes too, while a picker with an explicit format stays the same.